Loading a player's nectar or essence count from a level or save file converts the stored number to a 32-bit integer with a plain cast. A value that is out of range or not a number then yields undefined behaviour. Such values should clamp predictably instead.

Right now cePlayer::CommitProperty takes property.Get(0), a floating-point reading, and casts it straight to int32_t for NectarCount and EssenceCount. If a damaged world or save holds something beyond the int32 range, or NaN, that cast is undefined. CommandArgument::IntegerValue already handles this properly: NaN becomes 0, anything at or above 2147483648 becomes INT32_MAX, anything at or below -2147483648 becomes INT32_MIN, and everything else truncates. I'd rather not copy that logic into every place that does this cast, so I'm moving it into a shared SaturatedInt32 in base. IntegerValue will just call it.

The same unguarded cast shows up in cBugProperties, ceActive, ceStart, cGameWorld's FogType and several cLevel reads, and all of those switch over as well. Clamping is not a full fix everywhere. A saturated lane Index can still be huge, so PlaceStartArrows now shows '?' for any lane outside 0–25 rather than computing 'A' + lane. Tests should check four cases for nectar and essence: NaN, values past each bound, and in-range values that must keep truncating exactly as before.